The test sources have inconsistent whitespace. Trailing comments are padded to uneven columns, and some single-statement loop bodies sit on the same line as their `for`. These sources should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the highlighting test, two of the cases carry trailing comments that are padded with extra spaces so they line up in a column. That padding does not match what the formatter produces. The closing `for (auto [text, marked] : cases)` loop also keeps its `EXPECT_EQ` body on the same line. Neighbouring test files show the same pattern: hand-aligned comments in tables and enums, one-line loop bodies, and long initializers packed onto a single line. It looks like the files were never run through the formatter. Its settings probably keep a single space before trailing comments and put a loop body on its own line.

I want to reformat rather than hand-edit toward some other style, because the formatter then becomes the single reference and later runs stay quiet. Nothing that runs changes. The case strings, including the tab and quote escapes, have to stay byte-for-byte identical, and the tests should pass exactly as before. The same treatment applies across the other test files and the header holding `RunEnd`.